When a history plot covers only a day or two, the time axis can offer nothing finer than whole days, so the plot has one or two ticks and no way to tell morning from evening. The axis should label times of day over short ranges while keeping day labels at midnight. The pairs plot's colour key should also say which hours it spans when all its points fall on one date, since a bare date says too little there.

Today TimeTicks walks a fixed list of choices (1, 2, 7 or 14 days, then months, then years) and picks the first whose rough count stays within maxTicks. For a range of a few hours, even a one-day step gives at most one tick, so short histories get an almost bare axis. I want to put a minute unit in front of the day choices, with steps of 10, 15, 30, 60, 120, 180, 360 and 720 minutes. Each step divides a day evenly, so counting ticks from the epoch in whole steps lands them on midnight. There I label the tick as its day ("14 Mar") so the date still shows, and everywhere else as "06:30". The rough count needs a minute's share of a day for the new unit. I rule minutes out when the range is more than two days, so a longer range does not fill up with hour labels when days would do.

I need to update the header comment for TimeTick and TimeTicks. The DrawPairsPlot comment should say that the key shows "2026-03-01 05:00" when both ends are on one day; I still have to check how the key's labels are built. Tests should cover a few-hour span giving "HH:MM" labels, a span across midnight giving a day label at 00:00, a range just over two days getting no time-of-day ticks, and a negative from that still rounds up to the next step.